`FitResult.to_arviz` can export the posterior, the sampler statistics and, optionally, posterior predictive draws. It cannot export a pointwise log-likelihood. Without it, ArviZ's model-comparison tools (`az.loo`, `az.waic`, `az.compare`) do not work on our fits, and users have no easy way to compare models.

I want an opt-in, keyword-only `include_log_likelihood=False` argument on `to_arviz`. When it is set, the InferenceData should carry a `log_likelihood` group with one variable per likelihood. Each variable is shaped like the posterior (chains × draws × observations) and holds each observation's full log density at each draw, constants included. The existing call signature and defaults should keep working unchanged.

Right now `fit_to_arviz` validates `include_ppc`, `ppc_samples` and `ppc_seed` before it imports arviz. It then builds the posterior and sample_stats groups as dicts of NumPy arrays and adds `posterior_predictive` when asked. Nothing computes per-observation log densities, so the group that ArviZ's LOO and WAIC read is never produced. I'll add a fourth handle, `include_log_likelihood`, and parse it with `arg_bool` alongside the others, before the import. That way a bad value raises the same way the other arguments do. The binding passes it through, and because it is keyword-only, positional calls written for the old signature still mean the same thing.

The numbers themselves come from a new `pointwise_log_likelihood(graph, samples, likelihood_names)` in the posterior-draws code. For every stored draw, taken chain-major, it maps the draw back to the unconstrained scale and runs the value-only forward pass once. It returns one `PredictiveArray` per likelihood, with rows = all stored draws and cols = observations. I'm putting it there, not inline in the export, because that code already does the inverse transforms for predictive draws, and a pure C++ function is unit-testable without Python. The densities include constants (the −ln y! terms, the normal's normalisation) so each row sums to the likelihood node's value. That sum is the invariant the test checks across every family: normal with fused linear and scalar means, student-t, Bernoulli-logit, Poisson-log and negative binomial. The test should also check that names, draws and graph that do not fit together raise InternalError.

In the export, chain-major rows map straight onto a C-contiguous (C, D, N) array. I can create `py::array_t<double>` with that shape and `std::copy` the values in. As a guard, I'll raise `internal_error` if `rows != chains * draws`.

Edge cases. If the fit has no likelihoods, I skip the group entirely rather than emitting an empty dict. Duplicate likelihood names collide as dict keys, and the later one wins; I note that in a comment. The docstring and the header comment need the new argument and a `log_likelihood` entry describing the shape, plus an `az.loo` example.